The dialog editor canvas always draws objects in their Normal pictures, or in the single state set as a global override. There is no way to see each object in its own initial state, or to try the dialog live and watch buttons and edit boxes change state and text. The canvas should show initial states while editing, and it should run a play mode that takes the input and draws the play's own marks.

Today DialogPainter picks a picture slot from one value, m_state, set by SetStateOverride, and it applies that value to every button and edit box. The editor view only uses the painter and the selection tracker. I'll let the painter take a per-object state source, an IObjectStates, that can also supply the shown text, and I'll treat the Hide state like a hidden object. The view then needs to say which source it uses. A plain pointer from SetStates covers the initial states. While a CPlayMode is attached, the play's session wins. The painter is shared between windows, so I'll set the source only for the length of EnsureDrawn and clear it on scope exit, so that no other window draws with this canvas's states. Setting either pointer forces a full Redraw.

For play, paintEvent draws the play's overlay instead of PaintTracker. The play needs UpdateArea to mark a canvas rectangle dirty, and it needs access to the painter, probably for CaretOf. The view's destructor has to tell an attached play that the view is closing, because the play may outlive it. The view doesn't own either source, so callers keep them alive while they are set. The play input routing and the View menu commands live elsewhere and still need checking. Tests should cover these points: a Hide state draws nothing, a state with no picture falls back to Normal, the shown text comes from the source, and the source is reset after drawing.